When a pipelined verify runs with a read-back reply arriving late, a delayed word's read is noticed only after a full timeout ("Connection timed out"), even though replies for later words already show it is missing. The late word should be declared lost immediately, so a second isn't wasted.

Right now the "LateReadBackInAPipelinedVerify" case, with "--pipeline" set to "32" and the LATE_READ_BACK faults, expects one or more SOME_WORD_RETRY lines: a six-hex-digit read address that "failed (Connection timed out); attempt 2 of 3". So a late reply in a pipeline is noticed only when its own timer runs out. But replies to later words are already arriving while the late one is still outstanding. Those replies are evidence enough to call it lost and retry it without waiting. The receive path probably needs to mark earlier outstanding words lost once a later reply shows up. The detail for that is elsewhere and I still have to look at it.

Back in the test, I'm adding SOME_WORD_LOST, matching "read at 0x…" followed by "lost (order)" or "lost (timer)" and still "attempt 2 of 3". The test then expects repeats of that line in place of the timeout text. I'm allowing "timer" as well because a word near the end of the window may have no later reply after it, so its own timer still has to catch it. The test should fail if the old timeout wording comes back. The non-pipelined case still expects LATE_WORD_RETRY.